The claim test "AClaimLeftBehindIsTakenOverAndALiveOneWaitedFor" is flaky on a loaded machine. It sleeps a fixed 1.5 seconds, then expects the batch to have taken over the claims left behind and to be waiting on the live one. When the machine is slow, the batch has not got that far yet, and the test fails. The test should pass however long the batch needs to reach that state.

Right now the test starts the batch with TestRun_Start and sleeps 1500 ms. It then checks two things. First, waitpid with WNOHANG returns 0, which means the batch is still running. Second, the Nza_PNR rows in Kvs561Mlt are exactly "00000003|<our pid>" and "00000004|4711". The row check is the fragile one. The fixed sleep assumes the batch has taken over the claims left behind within that time, and under load it may not have. A longer sleep would only move the threshold and slow every run. So I will poll instead. I will read the rows every 100 ms, up to 1200 times (about two minutes), stop as soon as they match the expected vector, and then EXPECT_EQ on the last result so a real failure still shows what was held.

Once the rows match, I still want to show that the batch keeps waiting rather than finishing. So I will sleep a short 500 ms before the WNOHANG check. That check now runs after the row check instead of before it. After that, deleting person 3's claim and TestRun_Wait returning 0 stay as they are. The rest of the test is unchanged. The expected vector is built once and shared by the loop and the final assertion, so the two cannot drift apart.